The liblzma comparison decoders here repeat the same drive-to-end loop. The raw LZMA1 path and the whole-.xz path each feed input, pull output into the scratch area until the stream ends, end the decoder and check the byte count. The copies can drift apart, and a fix to one may miss the other. The step-failure check on our own decoder also goes through a testing-only helper rather than the library's own check. I want one shared drain for both liblzma paths, with unchanged results, and our decoder checked the same way library users check it.

Today `liblzmaDecode` decodes the 5-byte LZMA1 properties at offset 4 with `lzma_properties_decode` and starts `lzma_raw_decoder`. It frees the filter options, points `next_in` at the data after the 9-byte header, then loops: set `next_out` to the area and `avail_out` to `kArea`, call `lzma_code` with `LZMA_FINISH`, and add `kArea - avail_out` to a running total. It ends the decoder and reports success only on `LZMA_STREAM_END` with the total equal to `size`. `liblzmaXzDecode` starts `lzma_stream_decoder` with `LZMA_CONCATENATED` and runs what is probably the identical loop over the whole stream. The only real differences are how the decoder is started and where the input begins.

So I'll pull the common part into a helper, `liblzmaDrain`. It takes a started `lzma_stream`, an input pointer and length, the area and the expected size. It sets the input, runs the loop, calls `lzma_end`, and returns whether it reached stream end with exactly `size` bytes. Each caller keeps only its own setup and passes its input span: past the header for raw LZMA1, the whole buffer for .xz. The helper's comment has to say that it ends the decoder, because callers hand over ownership. The early returns when starting the decoder fails stay as they are. Nothing was allocated on those paths, so they need no `lzma_end`.

The reference helpers elsewhere are being folded the same way into a `drain` that collects output into a byte vector with a 64 MiB cap. I won't reuse that here. The benchmark overwrites one fixed area on every round and only counts bytes. Collecting output would add allocation and copying to the timed path and change what the comparison measures. Two small helpers of different shape are better than one that fits neither.

Separately, `oursDecode` tests each step result with `extractor::testing::stepFailed`. I'll switch it to `extractor::decodeFailed` so the benchmark judges failure exactly as callers of the library do. I still need to confirm that `decodeFailed` treats the same step results as failures, so the loop's early `return false` fires in the same cases. Whether the testing helper is still used anywhere else needs a look before anyone removes it.

Behaviour should stay the same. The loop condition, the `LZMA_FINISH` action, the total accounting against `kArea`, and the final check all carry over. The test to pin down is that both liblzma paths still return true on a well-formed stream whose decoded length equals `size`. They must return false when the length differs or the stream is cut short. The .xz path must still accept concatenated streams. On the raw LZMA1 path, the input must start after the 9-byte header and not at the start of the stream.